The wait for the simulator to report its device does not measure real elapsed time. Each poll is counted as a fixed slice whether it times out or returns early. Steady chatter on stdout or stderr, or interrupted polls, can therefore make it give up long before the configured start-up limit. On a slow or busy machine it can instead overshoot. The limit should mean real wall-clock time.

Right now the start-up loop in SimulatorProcess keeps a waitedMs counter and adds kSliceMs (100) to it after every ::poll, whatever poll actually did. When kz2-sim writes partial output on either stream, or poll returns with EINTR, each return still counts as a full 100 ms. A chatty simulator can then trip the "gave no device within N s" error well before kSimulatorStartMs has really passed. The same accounting ignores any time spent outside poll. The counter measures loop iterations, not time.

I'll replace the counter with a deadline taken from std::chrono::steady_clock, which is monotonic and unaffected by clock changes. On each pass I compute the milliseconds left and fail once that is zero or less. I pass the remaining time straight to poll, so there is no need for an artificial slice. The newline check stays at the top of the loop, so a device line that has already arrived still wins over the timeout. The duration_cast truncates, so a sub-millisecond remainder counts as expired, which is fine. The EINTR path now just loops and recomputes the remaining time. A test should check that a simulator that writes output often but never prints a newline is given the full limit and not cut off early.